The fault cases in this eight-lane loop test file describe what each fault does, but nothing records which audit rule is expected to catch each one. A fault flagged under the wrong rule, or under none, can go unnoticed. Each fault should state its expected rule in a form tooling can check.

The header comment lists five faults: FAULT_TRIP_COUNT, FAULT_START_LANES, FAULT_LANE_STEP, FAULT_MASKED and FAULT_STEP_IN_DATA. Each has a prose description of how it changes the sum. It says nothing about which audit rule should reject it, so any checker can only tell that some fault fired, not that the right rule fired. I'll put a machine-readable "want" line beneath each description, pairing the fault macro with its rule id. The trip-count fault maps to arith.trip-count, the start-lanes fault to arith.start, and the masked accumulation to loop.dataflow. Both the lane step of 16 and the step loaded from writable data map to arith.constants.

Keeping each expectation next to its description in the header avoids a separate table that could drift from the faults. Whatever runs the faults probably needs to parse "// want MACRO rule" lines and compare the rule actually reported. That parser still needs a look, or it needs writing. A test should build each fault and confirm that exactly the named rule reports it.